In StringCell, one string variable is declared at the top and used by both branches. In the Plain branch it is filled by EncodeBlanks and then moved from. In the other branch it is assigned afresh. Each branch should own its own clearly scoped string so the function is easier to read, and behaviour should not change.

Right now StringCell default-constructs a NUVUnicodeString named text before checking the mode. In the Plain branch, EncodeBlanks writes into it and it is moved into NewEncodedStringCell. Otherwise it is assigned from NUVUnicodeString(stored), checked with IsEncodedForm, and then either moved into a cell or passed to DecodeBlanks. Sharing one variable across two unrelated paths makes the reader track its state. It also costs an extra default construction and an assignment on the non-Plain path.

I will give the Plain branch its own local, encoded, declared inside the if block. In the other path, text will be constructed directly from stored. Return values and calls stay the same, so nothing else should need to change, though I will probably still check callers. There is no new edge case. Existing tests for both Plain and non-Plain modes should still pass, covering encoded and unencoded stored values.